A failed restore into a GState is only checked with the file carrier, and the check may miss a real problem. If restoring a group fails partway, the group should end up empty and keep nothing that still refers to the discarded children. This must hold for every carrier, and a neighbouring test also leaks the object it removes.

GAttributeComposite::Restore calls GAttributeComposite::Clear() by its qualified name, both before reading and again when RestoreChildRecords fails. The qualified call skips the virtual dispatch. So a subclass like GState never runs its own Clear override, and anything it keeps that points into children_ is probably left behind while the children themselves are freed. I want both calls to be plain virtual Clear() calls, with a comment saying why. Restore is an ordinary member function, not a constructor, so virtual dispatch reaches the override there. I'd rather do this than add GState-specific cleanup to Restore, because the override already knows what it owns.

The test FailedRestoreIntoAGroupLetsGoOfItsChildren should cover every entry in kAllCarriers, with a SCOPED_TRACE naming each one. Each run saves the sample through SaveGraph, restores a truncated copy into a GState that already holds a child, and expects the restore to fail and Count() to be 0. I cut six bytes instead of three, probably so that the read fails inside the child records on every carrier. Saving the whole graph may also need GEnumAttribute, GSelectionString and GBinaryData in the framework class registry, which is worth checking. Separately, in UpdateFromMergesChildByChild, RemoveObject hands back a copy while the counted reference still holds `third`. Discarding it with a void cast leaks the copy, so the test should delete it.